Extraction writes stored member names to disk byte for byte, as if they were already in the local encoding. Archives built on other systems usually store names in a legacy code page, such as the one chosen in the code_page setting. On extraction those names come out garbled, or they cannot be made into valid file names at all. Extraction should read names through the configured code page. A name that cannot be turned into a usable local name should be skipped with a message that says why, as unsafe names already are, and the rest of the archive should still come out.

ReadLevel reads each record's attribute word and then its name into one buffer. It builds the display path from the prefix and that raw name, and ReadMember uses the same raw bytes for the member. On extraction, ReadMember checks only IsSafeName. If that fails, it catches up, prints "The archive holds the unsafe name …", counts a failed member and falls back to MODE_READ, so the member is still read past but not written. Nothing interprets the bytes, so any name outside plain ASCII comes out however the host reads it. The packing side is also starting to write names through the archive's code page, so the two sides have to match.

I keep the stored bytes and the converted name in separate buffers, stored and converted. The name is converted once per record in ReadLevel, and that converted name is used for everything after it: the joined path, the messages and the member itself. The conversion state comes from settings.code_page. It is opened once in ReadArchive and kept on the Extraction, not opened per name. If it cannot be opened, ReadArchive returns 1 before anything is read. I assume the opening routine prints its own message, but that still needs a check. Converting inside ReadMember would not work, because ReadLevel needs the converted name before that to build the path it prints.

The converter may also report that a name is unusable, with a short clause saying why. I don't want a second skip branch next to the unsafe-name one. Instead ReadMember takes that reason as a parameter. If the name converted cleanly but IsSafeName rejects it, the reason becomes "which is unsafe here". A single message then covers both cases: "The archive holds the name \"%s\", %s; that member is not extracted." The skip logic stays the same: catch up, count the failure, switch to MODE_READ. A directory whose name is refused is still read through, so the records below it keep the stream in step. I still need to check what the converter returns as the name when it refuses one. It has to be something printable for the message, probably the raw bytes or a lossy rendering. In modes other than extract, an unusable reason is ignored, because listing and verifying never touch the disk.

Tests should cover several cases. A member named in a non-ASCII code page should come out under the right local name. A name that has no local form should be skipped with the new message, raise members_failed, and leave later members extracted. An unsafe ASCII name should still be skipped under the new wording. An invalid code page should stop the run before anything is written. Names round-tripped through archive creation should come back unchanged.